Once a scan starts there is no way to stop it short of closing the window. The scan button is disabled and stays disabled, even when a page never answers. Users want to stop a running scan and still generate a Sitemap from the pages handled so far, with the button and status message in both French and English.

The texts file declares one global std::string per message and fills all of them in chargefrancais and chargeanglais. For the window, the scan button needs a "Stop" caption while scanning, and there needs to be a status line saying the scan was stopped and that a Sitemap of the pages already handled can still be made. So I add two strings, txtarreter and txtanalysearretee, and set them in both load functions. That way switching languages replaces the whole set, as it does for the others. The existing txtscanarrete probably serves another situation, so I keep the new message separate rather than reusing it.

The text tests list every string, so allTexts grows by two, and the count check becomes 72. The French values need exact UTF-8 bytes for the accented letters, so the tests should pin down both languages byte for byte. On the window side, the scan button's caption changes with m_scanning, and clicking it during a scan calls requestInterrupt on the crawler. Pressing Enter in the address box must not stop a scan. Tests should use a page that never answers.